A template whose name's pinyin initials contain a colon, or a folder separator, gets a stored file name that the print-settings archive cannot take back. For example, a full-width colon in "新：维修单" becomes "x:wxd". As a result, that template is quietly left out when the settings are saved and restored. The same happens to templates already stored under such names. Every template that stays inside RePort should have a file name that survives the archive round trip, so no template goes missing after a restore.

Right now `first_free_name` takes `pinyin_initials(name)` as the base unchanged, so characters like ':' go straight into the file name. `needs_own_file` only gives a row a fresh file when its name is blank or repeats an earlier row's name, ignoring case. Meanwhile, the archive writer in another file skips any row that fails its own `is_plain_template_name` check. I suspect the archive is stricter than the report-folder check: `is_plain_file_name` lets a colon through, while the archive side relies on `is_safe_entry_name`, and that will still need a look. Either way, such a template exists in RePort but never makes it into the archive.

My plan has two parts. First, the base gets cleaned before use: '/', '\\' and ':' are removed, since an archive entry can't hold a folder separator or a drive-letter colon. If nothing is left, `first_free_name` already falls back to numbered names. Second, `needs_own_file` also renames a file whose name stays in the folder but that the archive couldn't take back. A name that leads out of RePort is not renamed here, because that case is refused where the name is used. To make every caller judge names the same way, I'll define two predicates in this file and use them everywhere. One answers whether the name stays inside the folder. The other answers whether the name is fit for a template file: it passes `is_safe_entry_name`, with no '/' and no ':'. `is_plain_file_name`, `write_report_file`, `save_working_copy` and `write_stored_templates` then switch to these predicates, replacing the separate copy in the archive code.

Tests should cover three things. "新：维修单" should get a colon-free file name. An existing row whose stored name contains ':' should be given a new file. A row named "../x" should be left for its callers to refuse rather than renamed here.